The BGRA-to-YCbCr frame conversion currently converts each row pair through one loop that tests for the right and bottom edges at every pixel. That loop is being split so that luma and chroma rows can each run without per-pixel edge tests. Before and after that split, nothing checks that the output still follows the rule pixel by pixel. We need a test that holds the conversion to that rule on random frames, across every odd and even edge shape. Then any restructuring of the row loops cannot change a single sample without the test failing.

The conversion handles two rows at a time. For each 2x2 block it fills in any missing right or bottom pixel with a copy of its neighbour, writes up to four luma samples, and writes one Cr and one Cb sample from the summed channels. I want to restructure this into a plain luma loop per row and a chroma loop that handles whole pairs, then treats a trailing odd column by doubling the top-plus-bottom sum. When there is no bottom row, the bottom pointer probably has to point back at the top row. The existing tests cover alpha and a few fixed frames. They would not catch an off-by-one in the odd-width tail or the odd-height last row.

So the test should restate the rule independently of the code's structure. Luma is computed per pixel with the fixed-point formula written out inline. Each chroma sample is the sum over a 2x2 block, where an accessor clamps the row and column indices to the last valid ones. That clamping is exactly the "copies of the last column or row" rule. I write the Cr and Cb formulas directly, with their constants, rounding offset and division by 2^20. Comparing against the production helpers would only test the code against itself.

For edge shapes I want 1x1, 2x2, a single row, a single column, and odd-by-odd, even-by-even and even-by-odd sizes around 13–16. I also want one larger 33x17 frame, so that any vectorised body plus a tail gets exercised. The pixels come from a fixed-seed LCG, so failures are reproducible. The alpha byte is random too, and must not leak into the colour channels. The pitch is simply width times four.

Failures use ASSERT with the size and position, so a break reports the first bad sample rather than flooding the output. The test relies on Planes exposing Y, Cr and Cb accessors with the padded layout. I should check that those accessors index chroma by row and column as I assume.